When a scanner's serial port vanishes, because the adapter is unplugged or the terminal's master side goes away, the receiver does not notice the hang-up. It waits through about ten thousand silent rounds and then posts a generic "data not detected" message, and it closes the handle itself even though others still hold it. A late resume can also start reading an ended link again. I want a lost link ended once for every holder and reported once, at once on hang-up and with the port named, and never revived. Zone conversions should also stop blocking the caller.

Today the serial receive loop only knows silence. When the pseudo-terminal in the serial test is unplugged, the loop keeps polling, counts about ten thousand empty rounds of a millisecond each, and then emits a type-1 message, "Serial port data not detected for a long time, automatic disconnection!". It sets runFlag to 0 and closes the descriptor itself. The rig has to track this with closedByReceiver so that it does not close the descriptor a second time. Other holders of the same handle learn nothing except through that status text, and nothing ties the message to a particular link.

The cause is that the descriptor is passed around as a bare int. Nobody owns it, and "ended" is not a state anyone can ask about. So I'm giving the receiver a shared link object to work through, a ScannerLink that the rig borrows around its own descriptor and hands in with attachLink. The test keeps the descriptor for reading later, and now the rig always closes it in its destructor, because a borrowed link never closes what it didn't open. When the loop sees the line hang up, it ends the link and emits a dedicated lost report carrying the link's id and the text "The serial port %1 is no longer available; disconnected!" with the port path filled in. The silence path stays for a port that goes quiet and is not in the VANTREL_SERIAL_PORTS list. It now ends the link and reports through the same lost signal, and no longer uses type 1.

Another option is to keep the int and add a flag on RecvDataProc. But the sender's serial exchange toggles runFlag to pause and resume the receiver. A flag there cannot tell a pause apart from an ended link, and the sender would still write to a dead descriptor. The end state has to live on the link that both sides share. That is also why, in the test, a late runFlag 0 then 1 after link->end() must not start reading again. Bytes written to the pty in that case have to stay on the line for the test to read back with serial_read, and no spans may appear.

As edge cases, the report must come exactly once even if the loop goes round again. The TCP tests in the other file need the same guarantee when either the data or the command connection closes, however many loops notice it. For a broken handle the old "select error!" text stays, but it moves onto the lost signal. Each recv_Init, even with the same broken handle, must count as a new link with a new id, so a second report is expected and must name a different id from the first.

Zone conversion in recv_zoneCmd currently runs synchronously in the caller's thread, so the image signal has already fired when the call returns. It is moving off that thread behind a wait dialog. The test should then see no image right after the call and wait for one. It should check that the wait signals went true then false, that the image still outlives the call, and that a second list still yields a new CRC.

The tests need to pin these down: the hang-up report arrives within 5000 ms and the silence report within 40000. The lost entry's id equals link->id() and its text matches, with the slave path substituted where there is a %1. The link reports !isOpen(). No type-1 message is emitted. Only one lost entry remains after a 200 ms wait. Both vanishing cases can run in one loop with SCOPED_TRACE.